The PIN cache file is fragile. A malformed or truncated "pcache" surfaces as a raw Boost archive exception instead of behaving like an empty cache, so a saved PIN can't be restored. Reading also follows links, will open a pipe or device, and reads a file of any size. The error text can contain the cache path. Waiting for the lock has no limit. Anything that isn't a whole cache file should hold no PINs and be replaced on save. An unreadable file or a lock wait that runs too long should fail cleanly, with no path in any message. A file of another format version should be left alone.

Today read() returns a PinMap and write() takes one by value. The documented contract is short: a missing file holds no PINs, save creates it with mode 0600, another format version throws InternalErrorException, and a malformed file throws Boost's archive exception. The reader opens the path with plain O_RDONLY, so it follows links and can block on a FIFO. It appends buffer by buffer with no bound. On any open error other than ENOENT it throws an archive_exception built from path.c_str(), which puts the path into what callers see. The Lock comment promises flock and then the semaphore, but says nothing about how long it waits.

I want reading to open with O_NOFOLLOW | O_NONBLOCK and fstat the descriptor. It should accept only a regular file no larger than a new kMaxFileSize. ELOOP, ENXIO, EOVERFLOW, a non-regular file or an oversized one all mean "not a cache", which holds no PINs. Other errors mean "unreadable". Reading one byte past st_size catches a file that grows mid-read. I could keep read() returning a PinMap and throw on an unreadable file, but load must find nothing while save and remove must fail, so a bool plus an errno out-parameter keeps that split simple. write() takes a reference and masks in place, probably so the plain values can be wiped afterwards. PinMap moves into a separate cache-file header with the parsing, so this header no longer needs map.

Edge cases to handle: the path being a folder, which can't be replaced, so save throws CannotSavePinInCacheException. A file of another version keeps throwing InternalErrorException from every operation and is not overwritten. The lock file "pcache.lock" is created 0600 without following links, and the wait for it is bounded by kFileLockWaitMs before throwing CannotSave. Only the semaphore belonging to this user is used. throwCannotSave must never include a path, and the header comments need rewriting to state all of this.

Tests should pin down each case. A child process facing an unreadable file or a held lock finds no PIN, and its save and remove fail with code 90 and no folder in the diagnostics. A device-level table covers malformed, truncated, cut inside the root end tag, a wrong end tag, and deleted files: each is replaced by a working save. The other-version file makes savePin throw InternalErrorException and is left byte-for-byte unchanged.